The layer that stands in for a run of unchanged glyph steps has no size limit: a run of large opaque sprites, such as the game's well, gets a layer covering much of the image, which costs memory and drawing time and saves nothing. A run whose layer cannot be made is also retried every frame. Such runs should be drawn as plain steps, without retrying while the run stays the same.

Today `MakeLayer` allocates a buffer the size of the whole image and stores every covered row span, so any run, however wide, becomes a layer. When `MakeLayer` does fail (today only when allocation fails), `PlanLayer` sets `layerFrame_` to 0 and returns. That clears the "same" test for the next frame, so the same failing run is tried again each frame. I will cap the layer at a quarter of the image's pixels. The buffer shrinks to that size, and `MakeLayer` returns false once the running `used` count plus a row's span would pass the cap. Before returning it must restore `target_` and `targetFirst_` to the values it saved.

To stop the retries I will keep the run's places and count, and `layerFrame_`, whether or not the layer fit, and record the outcome in a new flag. An unchanged run then skips `MakeLayer` and simply returns when the flag is false, and `layerFrames` counts only frames where the layer is used. An allocation failure is now remembered the same way instead of retried. `PlanLayer` does not set `layerFirst_`/`layerEnd_` on that path, so I still need to check that they are reset earlier. The test should give the glyphs the image's full width, 18 rows each, over three frames. Banded output must match whole-image output, and `layerFrames` and `layersMade` must not move.